The job layer's central list of progress steps names every step of every kind of job (header reading, scanning, saving, joining, send times, verifying and more), along with one switch that maps each step to its status text. Adding a step to any job means editing this shared core. I want each part of the program to declare its own steps, with the core knowing nothing about them.

Right now `Phase` is an enum that holds every step: readingHeader, readingIndex, scanning, measuring, buildingIndex, savingHeader and the rest, through verifying. `PhaseMessage` then switches over the enum to get a `MessageId`. Scanning and measuring already share `MessageId::ScanInProgress`. The enum gives callers nothing beyond that text. Listeners like the presenter and IndexStatus compare phases and then ask `PhaseMessage` for the status. So a step is really just its text. I'll turn `Phase` into a small struct that wraps a `MessageId` and has a defaulted `operator==`. Each layer then defines its own constants in a `phase` namespace next to its code: readingHeader and readingIndex beside the readers, savingHeader and savingStream in save, joining and sendTimes in join, and buildingIndex and writingIndex beside the Simple Index code. `PhaseMessage` goes away, and callers read `p.phase.text` instead.

One edge case: equality now compares only the text, so two steps that show the same text count as the same step. Scanning and measuring both map to ScanInProgress and will merge. I need to write that down in the comment. The defaults for `Progress::phase` and `JobContext::lastPhase_` become an empty Phase with `MessageId::None`, so the first real phase still counts as a change from the last one seen. Every `Phase::x` use has to move to `phase::x`. The presenter needs new includes for the save, index and verify headers. A test should check that `ctx.progress` with a layer's phase gives listeners the expected `MessageId`, and that equal texts compare as equal.